The runs listing shows stored event data as it was recorded, so a project's secrets can appear in its output. The `events` and `observe` views have the same gap. Secrets should be masked in everything the runs listing prints, so that reading run history never exposes them.

Right now `runs_command` opens the event store read-only through `events::open_store_async` and passes that store straight to `load_runs`. Whatever the runs are built from reaches the output buffer unmasked. Nothing on this read path knows about the project's secrets. The `events` command and the `observe` TUI read the same store in the same way, so all three need the same fix.

I don't want to add masking inside `load_runs` or the formatting code. I'd rather wrap the opened store once with `masked_reads`, from the shared logview `masked_store` header, and hand the wrapped store to every read. That way `load_runs` and everything after it stay unchanged. It also puts the masking rule in one place for `runs`, `events` and `observe`, so there are not three copies to keep in sync. Moving the store into the wrapper means no caller can keep an unmasked handle by mistake. A test should record an event that contains a configured secret value, run `runs`, and check that the value never appears in the output while the rest of the listing looks the same.